In the food legend of the restaurant revenue chart, the "show all" control is only an icon with a tooltip. It sits among the items' check boxes and looks like one more of them, so people don't see that it acts on the whole list. It should read plainly as an action: a worded button in the theme's primary colour, with hover and pressed feedback and a muted look when disabled.

Today `selectAll_` in the FoodLegend header is an auto-raised QToolButton. It shows only the `kit::Glyph::SelectAll` glyph at 20×20, in the primary colour, and carries `AppStrings::restaurantRevenueShowAll()` as its tooltip. Next to the per-food toggle rows, that glyph looks like another check. The fix is to put that same string on the button as its text, set `Qt::ToolButtonTextOnly`, and drop the icon. I prefer real text to a different glyph, because no icon reliably says "everything" the way a word does, and the string is already localized.

To style it like a text action, I give the button a stylesheet. Its text is primary, 13px and semibold on a transparent background with no border and some padding. Hover and pressed get a faint primary tint, presumably through `cssColor` with an alpha argument, at 0.08 and 0.16. When disabled, which is its state while nothing is hidden, the text takes the `onSurfaceVariant` colour so it doesn't look clickable. The object name, auto-raise, cursor and the `onSelectAll` handler stay as they are. The legend test should check that the button's text equals the localized string and that its style is text-only, next to the existing check that it starts disabled.